While the dialog waits for a connection, it explains a busy or refused port. It says nothing when the unit's port is open in another program that took no lock, for example a root `cat`, and that program is eating the replies. In that case it should name the process holding the port, so the user knows why the unit stays silent.

Today ConnectStep's ScanPorts callback records an obstacle only when a port reports PermissionDenied or Busy. A program that opens the device without taking a lock leaves the port looking usable. It is not Busy, so the scan probes it, the unit's replies go to the other reader, and the strip shows only the plain waiting text. The port report probably already lists holders even in that state. So I'll treat a port as held when it is Busy or when its holders list is non-empty, and pass it to DescribePort the same way. That is simpler than adding a separate state. DescribePort probably needs a look to confirm it can phrase the no-reply case, naming the port, the 500 ms timeout and the holder pid and name. The first-obstacle-wins rule stays.

The test extends the existing waiting test. It makes the unit silent, moves it from port 4 to port 5, and gives port 5 a holder, pid 1203 "cat". After one timer tick, the strip text must read exactly "Waiting connection... no reply from sim port 5 within 500 ms; pid 1203 (cat) has it open too and may be taking the replies".